The render command always writes the song at its written pitch, and each new seed changes the whole song. Users want two things. First, they want to render a song higher or lower by a number of semitones with `--transpose`, without editing the song, while drums stay as they are. Second, when most of a rendering is good and only a few bars of one part are not, they want to re-roll just those bars and that part with `--reroll BARS:PART --from OLD.mid`, keeping everything else as it is in the old file. If the old file does not match the song, render should refuse with a clear message.

Today `Render` writes the MIDI file, checks that it was written, and prints its path. The only choices a user has are the category and style, the seed, the tempo and the melody instrument. A new seed gives new random choices for the whole song at once, so one weak passage can only be fixed by throwing away the whole rendering. Nothing shifts pitch either, unless the user edits the song itself.

For transposition there is already `TransposeTrack`, which moves notes on every channel except `kPercussionChannel`. I add a small file-level wrapper, `TransposeMidiFile`, that loads the written file, transposes its track and saves it in place. I run it after the file is written rather than transposing the song image. That way the song stays as it is, and the drums are left alone for free. The option is bounded by `kMaxTranspose`, 24 semitones either way, through a CLI range check. A value of 0 skips the rewrite entirely.

For the re-roll I don't try to render only the chosen bars. The random choices depend on everything rendered before them, so a partial render would not give the same song. Instead I render the whole song with the new seed, as the command already does. Then `midi::RerollFile` keeps only the notes of the chosen bars and part from that new file and takes everything else from `--from`, writing the result back to the output path. Order matters here. The old file was rendered with the same transposition, so I transpose first and splice second, and both files are then at the same pitch. The bars-and-part text is checked when the option is parsed, through `ParseRerollSpec` in the option's check. So `Reroll` can parse it again without checking the result.

Edge cases: `--reroll` without `--from` makes no sense, and neither does `--from` without `--reroll`, so each option requires the other. `--from` must also be an existing file. If the old file was rendered with another division or meter, its bars don't line up. `RerollStatus::kMismatch` then gets its own message naming the file and exit status 2, so a script can tell it apart from a read or write failure, which returns 1. The part may be named or given as a channel 0-15, and "all" is the default.

A test should check several things. After `--transpose`, notes on every channel except the drum channel move by exactly N, and drum notes do not move. Values of ±24 are accepted and values beyond them are rejected. With `--reroll`, every bar outside the range, and every part other than the chosen one inside it, matches the `--from` file event for event. A mismatched old file gives status 2. `--from` on its own is refused at parse time.